The report code carries its own copy of the trainer's score rules: the list of scored activities, how each activity's record-time and record-holder settings keys are named, and which menu colour each grade gets. Those rules should come from the one place that already owns the scores. Otherwise the report can drift from what the trainer actually stores.

Today the report header declares ScoredActivities(), RecordTimeKey, RecordHolderKey and kRecordsSection, and report_text declares GradeMenuColour. So the report has its own idea of which activities have records and how their keys are spelled. AddRecords builds the record-time key for each activity and reads the time from the RECORDS section, and only when that time is above 0 does it build the record-holder key and read the holder. I want the report to include score_store.h and use its kScoredActivities, ScoreKeysOf (which gives the recordTime and recordHolder keys together) and GradeColour. Then the report's copies of those declarations can go. AddRecords should keep its rule unchanged: a time of 0 or less means no record, and the holder must match the player's name.

Other places need to move with it. The HTML loops go from std::string to const char* over kScoredActivities, so FindTally should take a string_view. MenuPlace should search kScoredActivities. The chart and chip colours should use GradeColour. I should check that kRecordsSection is still defined once the header no longer declares it, probably in score_store. The test should count one grade cell per player for each entry in kScoredActivities.